The detailed reading shows every one of the seven aspects of the spirit-number table (性格, 仕事, 金運, 家庭, 健康, 対人, 総評) under every one of the five luck numbers. The same kinds of text therefore appear five times, and 祖運 and 初運 carry aspects that do not fit them. Each aspect should be read once, under the luck number that governs it. 祖運 and 初運 should instead get their own short text for each spirit number. The reading should end with a summing-up conclusion and a closing note. All shipped texts must read as tendencies, with no sentence repeated.

Today `ReadingOf` walks every luck number and, for each one, pushes all of `aspectNames` with `table.furtherTexts[luck.spiritNumber][aspect]`. So 祖運, 主運, 初運, 助運 and 総運 each list the full set of aspects. A reader sees 金運 or 健康 five times over, from five different numbers, and the five can contradict one another. That is the cause of the repetition. It is a matter of rule, not of text: nothing says which number an aspect belongs to.

I want that rule to sit next to the names it concerns, so I am extending `LuckName` in `kLuckNames`. It gets up to three aspect indexes, with `kNoAspect` as padding. 主運 reads 性格 and 仕事. 助運 reads 対人 and 家庭. 総運 reads 金運, 健康 and 総評. Each aspect appears in exactly one place. A separate map keyed by aspect name is possible, but keeping it in the same table makes "every aspect read in one place only" checkable at a glance. `ReadingOf` then pushes only the listed indexes.

祖運 and 初運 then have no aspects, and they need something in their place. The spirit-number file has a fixed seven-aspect layout, so I don't want to add columns there. Instead, the reading-texts file gains two kinds, family-line and youth, keyed by the spirit number as decimal digits. The entries are titled 家の流れ and 若い時期. These have to be added in `ExplainReading`, not `ReadingOf`, because only `ExplainReading` has the `ReadingTexts`. I guard on `luck.spiritNumber > 0` so a reading whose number did not resolve to a row doesn't ask for a key "0" that is never required. `LoadReadingTexts` must demand every key from 1 to `SpiritTable::kNumbers` for both kinds. A missing one is then refused at load time, not found empty mid-reading.

The same pass also fills a conclusion and a closing note. The conclusion logic is big enough for its own unit, `ConclusionOf`. That unit also needs the complete verdict lists. So I am moving the element and yin-yang verdict enumerations into their rule headers as `kElementVerdicts` and `kYinYangVerdicts`, and the hand-written brace lists here become loops over those arrays. The conclusion's required keys come back as owned strings. That means `needed` changes from string_view keys to `std::u16string` pairs. The existing emplace calls still work, since a `u16string` builds from a view. The closing note is a single "note"/"closing" key. I'm also adding `ReadingDateText`, which formats a date as 年月日 from the same digit helper. The printed reading probably needs that date, but its callers still need a look.

The shipped texts file grows by the two per-number kinds and the conclusion pieces. The broken-file test pins line numbers for errors appended after the shipped content, so those expected lines move. The shipped data and the header declaring `ConclusionOf`, `ConclusionTextKeys` and the new `DetailedReading` fields have to change alongside.

For tests, I'll check that for every spirit number, 祖運 and 初運 each carry exactly one non-empty aspect after `ExplainReading`. I'll also check that loading fails with the usual message when any text is left out. Because the aspects are now spread across numbers and new prose is added, I also want a test over all shipped texts. It should find that no sentence ending in 。 occurs twice and that no phrase from a forbidden-predictions list appears, so everything stays worded as a tendency.